In the lane kernel's gradient section, the two damped field blocks are written as two near-identical chunks. Field block 1 uses A's damping column and A's potential sums, and field block 2 uses B's. The chunks differ only in the block index, the sums, the output array and the damping column, so a fix made to one can easily miss the other. I want a single description of "add one damped field block" that both blocks go through. Generated results must stay exactly the same, and a short comment should say which potential each block comes from.

Right now, after the main gradient entries are added, run_lanes checks `Fields && gr.field_damping[0] > 0`. If that holds, it gathers the damping from kColDampA and calls add_gradient into a local array. It uses `sm` with the full Order when main_a is true, and otherwise `sa` at order 1. It then adds seven gradient entries into `a.field1 + 7 * l0`. A second chunk does the same for damping index 1 with kColDampB, main_b, `sb` and `a.field2`. The duplication is the whole problem. Nothing is wrong with the arithmetic.

I'll write a local generic lambda that takes the block index as a `std::integral_constant`, the block's own sums, the output pointer and the damping column. The index has to be a compile-time value. The enable condition and the choice between main_a and main_b must stay `if constexpr`, because `gr.field_damping[b]` is a constant-expression check and the unused add_gradient path should not be instantiated. A plain runtime int would break that. The other option is a templated helper function outside run_lanes, but it would need `sm`, taper, taper1, rp, mu, l0, valid and `a` passed in explicitly. A capturing lambda keeps those in scope. The own-sums parameter is typed `Sums<1, V, nd>`, which I expect matches `sa` and `sb`. I still need to check that those really have that type so that no copy or conversion slips in.

Edge cases: when Fields is false, or a block's damping is zero, the lambda body must compile to nothing. Because the whole body is inside the constexpr branch, the gather and add_gradient are never instantiated. The two calls keep the original order, block 1 then block 2, into field1 and field2. I also need to keep `main_a`/`main_b` and `gr` usable inside the lambda, which probably means they are constexpr locals or template-visible names. A test should compare the field1 and field2 outputs before and after for groups where A's, B's, both or neither damping is nonzero. It should include a case where one side's potential is the whole group, so the main-sums path is taken.